When the program starts and reopens the child windows that were open at the last session, their states come out wrong. If one of the restored windows was maximised, each window opened or activated after it also becomes maximised. The window that was active last time is brought back in a way that can undo its stored state, so an iconified window, for example, does not stay an icon. Closing all windows has the same fault: each window that becomes active as another closes takes on the maximised state and saves that instead of its own. Each window should keep exactly the state it was left in.

In RestoreLayout the main form reads the ini section and, for each base-parameter, measurement-parameter and graph window flagged there, sets CurrentIndex and calls ShowBaseParWindow, ShowMeasParWindow or ShowGraphWindow. After that it reopens the mask editor, SetDev, text, settings, scenario and power windows. Last it looks up ActiveMDIChild_Tag and calls BringUp on the matching child. Each of these windows goes into the MDI area, and probably each restores its own placement, maximised state included, from its own storage.

QMdiArea causes the trouble. By default, when a subwindow becomes active while the current active one is maximised, the area maximises the newly active one too. So once one restored window comes back maximised, every window opened after it is forced into the maximised state, whatever it had stored. BringUp at the end probably adds to this: it ends in BringFormToFront, which likely shows or normalises the window, so an iconified active window gets raised out of its icon state.

The fix I have in mind is to turn on QMdiArea::DontMaximizeSubWindowOnActivation while the windows open, and afterwards put the option back to whatever it was. Then normal use afterwards behaves as before, where activating a window next to a maximised one maximises it. I will put this in a small helper, KeepingChildStates, which takes a std::function and runs it between saving and restoring the option. Both RestoreLayout and the close-all handler need it, so it is better as one helper than as two copies of the same code. I could instead set the option for good, but that would change how the area behaves in normal use, and that behaviour is not the problem being reported.

For the active window I will stop using BringUp and call MdiArea->setActiveSubWindow(SubWindowOf(child)) inside the same helper. That only activates the window, so a minimised one stays minimised and a normal one stays normal. The loop over MdiChildren that compares WindowTag with the stored tag stays the same. An active tag of 0 still means nothing is activated.

NCloseClick has the same fault. It closes the subwindows in reverse creation order, and as each one closes the next one becomes active and, if the one before was maximised, gets maximised as well. Its placement storage then saves that wrong state on close. So I will wrap that loop in KeepingChildStates too. Separately, TForm_Txt restores its placement inside its constructor, before it sits in its MDI frame, so the frame does not get the stored rectangle and state. I will stop calling RestoreFormPlacement there and drop the explicit SetActive(false), so the storage restores when the window is first shown. Its closeEvent override, which only called SaveOnClose, can also go, on the assumption that the active storage saves by itself. That part needs a check.

A test should save a layout with a maximised window opened before a normal one and an iconified window marked as active. After RestoreLayout each window should be in its stored state, the icon should still be minimised and it should be the active subwindow. A second test should maximise one window, run the close-all command, and check that the states stored for the others are still not maximised. The test should also check that the DontMaximizeSubWindowOnActivation option has its old value after both operations.